The WAV writer reports failures by calling a message box with code strings such as CANTOPENFILE and returns a bare 1 or 0, so every caller, tests included, has to supply a fake message box. Callers should instead receive a clear result they can act on themselves.

Right now the loopback test for QtSoundInput builds a RecordingMessageBox only so it can construct WavWriter. It then passes a null window handle to WriteWavFile and compares the return value with 1. None of this is what the test is about. Once WavWriter no longer takes a MessageBox and WriteWavFile drops the owner argument and returns a WavResult, the test can build a default WavWriter. It can assert WavResult::Written, and the recording_message_box include goes away.

The same adjustment applies in the other places that write WAV files. The Qt sound player test helper drops its fake. The seed generator replaces its StderrMessages class with a stderr line of its own when the result is not Written. The CLI's StderrMessages translator probably goes too, but that still needs a look. The writer keeps its 32-bit size limit. Tests should pin down that a good write reports Written and that the file still plays back through the loopback.